The data-file code decides which image bytes hold the area code, the password and the band code from fixed offset constants. It counts the hidden bytes as a single range running from the first area-code byte to the last password byte. The radio's memory-map description already names these fields with their offsets and sizes, so the same facts are kept in two places that can drift apart. The file code should take these positions from the named memory-map fields. Saved files and the in-memory image after a save must still have the area code and password bytes erased to 0xFF.

Right now `EncodeDataFile` and `SaveDataFile` each loop from `kHiddenFirst` to `kHiddenLast` and write `kErased` into every byte. Those bounds are built from `img::kAreaCodeFirst` and from `img::kPasswordFirst + img::kPasswordBytes - 1`, and the comment says that is Image[441..448]. `LoadDataBytes` reads the band byte through `img::kBandCode`. One inclusive span treats the two fields as adjacent. That holds only as long as the constants say so. Nothing ties the span to the field descriptions that the memory map carries.

I will write one helper that walks the "AreaCode" and "Password" fields by name through `InfoField`. For each field it fills `bytes` bytes from `offset` with `kErased`. Both places that erase will call it. A second helper that just wraps the old range is what the code invites, but it would keep the adjacency assumption and the hand-computed last index. Going field by field also copes if a gap ever opens between the two fields. In `EncodeDataFile` the encoded buffer holds Image[1..] starting just after the header, so the file offset of Image[k] is `kDataHeaderBytes - 1 + k`. I pass `bytes.data() + kDataHeaderBytes - 1` as the base, which works because Image[0] is never copied and the hidden fields sit well past it. `SaveDataFile` passes `state.Image.data()` directly. The band-code read becomes `InfoField("BandCode").offset`, and I need to include `core/memory_map.h`.

Other files probably still read `img::kAreaCodeFirst`. The radio job and the info command should move to `AreaCodeOf` from the area table, and I will check for any other users before dropping the constants. `InfoField` presumably fails loudly on an unknown name, so the names have to match the map exactly. A test should check that an encoded file has 0xFF at every area-code and password byte and keeps the neighbouring bytes. It should also check that the image is erased after a successful save and that loading still picks the model from the band byte.